While a GTK dialog runs its own loop, only the engine's window timers keep firing. Activation changes and termination signals wait until the player closes it, so a quit cannot end an open dialog. Separately, programs started for the player cannot tell whether the toolkit's settings went to a memory store, so they may inherit that.

Today DesktopRunModal is documented as a gtk_dialog_run that keeps the engine's window timers, such as the sound refill, firing while the dialog loops. Anything else the message loop cannot leave waiting sits idle. That includes activation changes and termination signals, so a quit stays stuck behind a modal dialog. The other waiting spot, DesktopAwaitButtonsUp, had the same trouble. It now calls a ServeModalLoop that reports whether a quit is under way and breaks out when one is. The dialog runner should follow the same contract. A quit during the dialog ends it with GTK_RESPONSE_CANCEL. If a quit is already under way when the dialog starts, it returns cancel at once without the dialog ever being shown. Callers already handle cancel, so reusing it is better than adding a new response code. The header comment has to state this contract.

I also need a query beside DesktopSessionBusTurnedOff that says whether the backend sent the toolkit's settings to its memory store. Probably whatever launches programs for the player reads it and restores normal settings for them, as it does for the bus address. That use still needs checking.

Tests should cover three things: a quit during an open dialog yields cancel, a quit beforehand returns cancel and never maps the dialog, and timers still fire while the dialog is up.